The grid view widget always paints cell pictures with the tile painter it owns. That ties the general grid control to one kind of diagram tile, and a view that shows only texts and colours cannot leave pictures out. The view should take its picture painting from whoever creates it, so that each user can supply its own or none. The diagram windows must still draw their tiles as they do now.

Today GridView holds a TilePainter member, tiles_. In paintEvent, for every exposed cell with a non-empty PictureRef, it calls tiles_.paint. The view's header includes the tile painter's header, and colorFromBgr, which the view uses for back colours, also lives there. So the platform grid depends on the layout tiles. I will have the view hold a PicturePainter, a callable taking the painter, the cell rect and the PictureRef. One constructor takes the painter. The plain parent-only constructor delegates with an empty one. setPicturePainter swaps it and updates the viewport. The paint loop skips pictures when the callable is empty. I use a callable rather than a virtual painter interface because tiles only need one function, and tests can pass a free function directly.

colorFromBgr has to move into the grid view because the tile code is moving to layout. The tile painter then offers a function that wraps a shared TilePainter in a PicturePainter. Form3 and MainWindow need to pass that function's painter when they build their grids, or they lose their tiles. A test should give the view a simple painter, such as a black bar whose height comes from the picture index. It should check that the bar appears only in the picture's cell. Another view built with an empty painter should still paint texts and back colours without crashing.